The "&Method" menu lists its three rating methods by hand. The command ids and the menu texts are written out separately in the menu resources, and the map from a rating method to its command is a private switch in the command handling. Tests use the raw command ids directly. If a method is added or its text changes, these places can silently drift apart. There should be one source for which methods the popup shows, in what order, under which text and with which command. Every place that needs a method's command should take it from that source.

Today the menu resources build the Method popup from three explicit command() calls: GPDC, Strigle and Billet & Schultes, each with its own id constant, and the last two with a text that escapes the ampersand by doubling it. The command handling has its own private command_of_method switch over rating_method, returning ids::cmd_method_gpdc and the others. The resource test lists those constants among its named ids and only spot-checks two of the texts. So the item order, the texts and the method-to-command link live in three places, and nothing ties them together.

I'm moving this into a shared method_menu table with a command_of_method lookup, so the resources, the command handling and the tests all read from it. The resources then generate the popup items by walking that table. The other choice would be to keep the id constants and make the switch public. That would still leave the order and texts apart from the mapping, so I prefer the table. Because the ids now come from the table, the named-id list in this test should drop cmd_method_gpdc, cmd_method_strigle and cmd_method_billet_schultes. The e2e tests, which used those ids to trigger methods, need to call app::command_of_method(rating_method::...) instead. Whether other code still refers to the constants needs a check.

For this test I'm replacing the spot-check with a full check of the popup. It must hold exactly three items, and each must be a command kind. In order they are gpdc as 40011 with "GPDC /  Flood Curve", kg_strigle as 40019 with "GPDC (Strigle) / Kister&Gill Flood", and billet_schultes as 40012 with "Billet & Schultes". The texts are compared as shown, with a single ampersand. The test also asserts that command_of_method for each method returns the same id as its item. Writing the numbers out literally pins the ids that already exist, so regenerating the table cannot quietly renumber commands.

There are two edge cases. The double space in the GPDC text must stay. The escaped ampersands in the table must still render as single ones once shown_menu_text has been applied.